On Linux every user's named pipes sit side by side in one shared pipe folder. One user can create, hold or remove a pipe socket, or the lock file that guards its name, that another user's open depends on. Two users opening the same device pipe name also get in each other's way. The wanted outcome is that each user's pipes and locks live apart, keyed by that user's identity. A user's open should then never depend on files another user controls. The library and the service must agree on where a given user's pipe lives.

Today `PipeSocketPath` builds "<folder>/NAME" straight from the pipe folder, once the "\\.\pipe\" prefix and the name checks pass. `Create` checks that this folder is a directory and binds there. `TakeTurn` puts its "NAME.lock" beside the socket. So everything every user makes shares one namespace. That shared namespace is the cause: the turn lock and the socket path are the same for all users.

I want a folder for each user inside the pipe folder, named by the numeric uid: "<folder>/UID". I'm adding `UserPipeFolder(folder, uid)`. It trims trailing slashes, does not double the slash when the folder is "/", and returns "" for an empty folder. On the library side I pass `::geteuid()`, because the process's effective user is what picks its pipes. I could fold the uid into `PipeSocketPath` itself, but the service also needs the user folder alone, to make it and set its ownership and access list. So I keep the two steps apart. `PipeSocketPath` now takes the user folder. I split the name check into `PipeEntryName` so the validation lives in one place and the service can probably reuse it.

`Create` must stat the user folder, not the base folder, because that folder is what the service makes. Its existence as a directory is the precondition. The peer check in Create, which compares against the folder's owner, probably needs to read the user folder's owner now. I still need to look at that code and make it consistent with the header comment. `TakeTurn` derives its path the same way, so the lock becomes "<folder>/UID/NAME.lock". A second process only gets kBusy when it belongs to the same user. The header comment describes the new layout. The service's folder creation is a separate piece of work in its own files.

Tests should pin down `UserPipeFolder` for trailing slashes, for "/", and for an empty folder. They should check that `PipeSocketPath` still rejects names without the prefix, names holding a slash, "." and "..", and over-long paths. They should check that it still returns "" when the user folder is empty. `Create` should fail when the user folder is missing, even if the base folder exists.